Filling the stack-argument column of the exports view costs too much on DLLs with large name tables, because each row's lookup goes through an index of every export name. The column should fill faster, with exactly the same estimates as today.

Today `WalkExports` calls `EstimateStackArgs(name)` for each row. That resolves through `FindExport(name)`, which needs the full name index built by `IndexNames`: every name read and hashed before the first answer. The walk already knows which name-table entry each row's name came from. That is probably the loop variable `i`, which I still need to confirm. In a sorted table, that entry is the first with its name, so the lookup can go straight to it. I am adding the `EstimateStackArgs(name, nameIndex)` overload, which calls `FindExport(name, nameIndex)`, and passing `static_cast<uint32_t>(i)`. I am keeping the name rather than passing only the index. The name lets the module fall back to the general lookup when the table is not sorted or the entry is not the first with its name.

The estimator still has to follow forwarders the same way. Both overloads now share `EstimateFrom`, so the hop limit and the cycle check stay identical. A test should pin down that the column is identical to what the single-argument path produces. It should cover a well-formed sorted table, a table with duplicate names, where the first entry must win, and an unsorted or partly sorted table.